The game keeps no record of how each game ends. A progress record of played games (players, a progress report) needs to know when a game starts, each guess, and whether it was won, lost or left undecided. The undecided case matters most: it covers Restart Game, switching to another word list, quitting the program, or a game set aside for the list tool that can no longer resume. Each of these must count once, never twice, and never for a game that was already decided.

The board already knows its phase: Playing, Over, NoGame, and whether a game is kept aside in m_aside while a list tool is open. What it lacks is a signal for a game that was left. In clearBoard, I report the game as given up only when it is Playing and not aside. An aside game is not finished yet, because it may resume when the tool closes. Today resumeGameSetAside returns false early when the phase is not NoGame or the game was abandoned, and it returns false again when the list no longer matches entry for entry. In all of those failures the aside game is lost for good, so each one must report it as given up. I fold the phase and abandoned checks into the same branch as the list checks, so that only the missing-aside case returns quietly.

Simply calling m_aside.reset() in other places would drop the aside game silently. So I add dropGameAside, which clears the aside game and reports it given up only if one was there. SetUpGameWord and abandon use it, next to their own checks for a game that is Playing, and in abandon also not aside. A test should check that at most one given-up signal fires in each path: clearing while playing, clearing while a game is aside, a failed resume, a successful resume, and abandon with a game aside.